The RX320 driver tests repeat the same small helper, which builds a QByteArray from a list of integer byte values, in each test file's anonymous namespace. The protocol test file and the support test file each carry their own copy of this function, named `bytes`. Keeping two copies means they can drift apart, and every new test file that needs raw command bytes would add another. I want the RX320 protocol tests to use the single shared test-support helper for building byte arrays. The tests should still check exactly the same bytes as they do now.

Right now the protocol test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int to a QByteArray as a `static_cast<char>`. The tests use it wherever a command or reply has a non-printable or high byte. That covers the silent-volume constants `kLineSilent`, `kSpeakerSilent` and `kBothSilent`, the 'W' filter commands, the 'A'/'V'/'C' volume commands, and the 'X' signal replies fed through `deliver`. The support test file has an identical copy. The shared support header, `tests/support/kivo_test_support.h`, is being given `kivo::test::bytesOf`, and the support test is switching to it. This file should follow.

The fix is to delete the local function and add `using kivo::test::bytesOf;` next to the other using-declarations at the top. Every call site then gets renamed from `bytes` to `bytesOf`. I am not keeping the local name `bytes` as an alias of the shared one. A name as generic as `bytes` in a test file is easy to shadow or confuse, and one spelling across the test suite reads better. I'm also leaving the anonymous namespace in place. It still holds `cr`, the fake line class with its `pending_` buffer, and the silent constants, so only the helper leaves it.

This file probably needs an include of the support header too. The support test adds that include explicitly. I still have to check whether this file already includes the header, perhaps through the testkit headers that bring in `HostSession`. If it doesn't, I'll add it so the file doesn't compile only by accident.

The one behavioral risk is the conversion itself. Values like 232, 239 and 240 are above 127, so `bytesOf` must keep the same narrowing to char that the local helper did. Otherwise the tuning and signal-reply bytes would change. Embedded zeros, as in `{'W', 0, 13}` and `{'X', 0, 13, 13}`, must also end up in the array, not cut it short. I need to confirm that the shared helper appends values one at a time into a QByteArray rather than building from a C string. I also need to confirm it takes `std::initializer_list<int>`, so brace lists mixing chars and ints still deduce.

A few call sites use the result in ways that depend on the return type. The range-for in `RepliesArriveInAnyPieces` iterates chars out of the result. Several QList<QByteArray> initializers mix string literals with the helper's results. The `fragments` array in the garbage test is a `const QByteArray[]`. All of these need `bytesOf` to return a plain QByteArray by value, which is what the support test's usage suggests too.

No new tests are needed, because the existing expectations are the check. The same write sequences, levels such as 100 and 149, and notifications must come out unchanged. If any byte conversion differed, these comparisons would fail immediately. I'll run the RX320 protocol and support tests together to confirm that both files build against the one helper and still pass.